Today, BLE traffic only rides on the serial service: the service writes through a Bluetooth write callback that each front end wires up itself, hopping to the main thread. Outbound transfers always go through the serial port's writer. The "connected" check asks only the serial service. Probes are attributed to a link through a source value that is stashed while a frame is handled. The desktop app and the command line should be able to send a transfer over the BLE device when it is the chosen device, and report which link a probe came in on.

Right now the protocol stack builds a SerialService and hangs everything off it. The SerialProtocolRouter lives in a unique_ptr, and the service's frame handler calls into it. Around each call the handler sets handledSource_ so that the peripheral handler's echo callback can read which SerialDataSource the probe came from. That value only means something while a frame is being handled on the protocol queue. BLE is not a link of its own: AppModel and the CLI's BleLink each install a setBluetoothWrite callback on the serial service. The callback queues the bytes over to the main thread, where BluetoothService writes them. send() calls service.writeFrameDataAndWait, so a transfer can only leave through the serial path.

The cause is that "link" is not a concept in the stack. I want a small Link abstraction with a serial implementation and a BLE implementation. A LinkFrameRouter sits in front of the protocol handlers, so frames from any link reach the same router and each frame carries its LinkKind. The echo callback then gets the kind as an argument, handledSource_ goes away, and echoReceived emits LinkKind. That pulls frame routing out of the service. The router owns the protocol queue, and the service is built with platform.protocolQueue taken from it. I could keep the router inside the service and teach it about BLE, but then BLE frames would still have to be pushed through a serial API, which is the coupling I am trying to remove.

Ordering needs care. The echo callback has to call noteEchoReceived on the service, but the frame router has to exist before the service, because the service uses its queue. I hand the callback a shared slot holding a SerialService pointer and fill it right after the service is constructed. The service is not started until later, so no frame can reach the callback while the slot is still null. The existing reason for using the raw pointer rather than service_ still holds. During destruction service_ is already empty while frames on the protocol queue may still call back, so the slot keeps the service's own address. Teardown becomes: detach BLE, reset the service so it finishes what it queued on the router's queue, then the serial link, then the frame router, then stop the history queue.

The BLE link is owned by the caller, and attachBle runs on the main thread. The active link is whichever link the BleLink reports as chosen, and it is re-evaluated on deviceChanged. When the BLE state stops being live, the TRANS receive session is reset so a half-received push does not linger. If the BleLink object is destroyed, its destroyed signal detaches it. detachBle also runs in the destructor. activeLink_ is read from the send thread, so it has to be atomic. send() captures the active link once at the start, so a mid-transfer switch does not split frames across links.

Elsewhere, AppModel builds a BleLink with a journal that writes into the service's log, attaches it, and its send guard checks activeLink().state().isLive(). The CLI's helper becomes a connection wrapper around the stack. The setBluetoothWrite relays go away.

Tests should check four things. A probe arriving over each link emits echoReceived with the right LinkKind and still calls noteEchoReceived. The active link follows the chosen device and falls back to serial when BLE is detached or destroyed. A transfer sends its frames over BLE when BLE is active. A BLE link going down resets an active receive session. Destruction with frames still queued should also not crash.